Split and join can put their output on top of files they should never touch. A track or joined-file name that is already a symbolic link, whether to the side being read or to nothing, is written through. A requested join output that is an input under another name (a symlink or a hard link) gets overwritten mid-read. When the MP3 step of a join fails, the fallback WAV can land on the user's own WAV or on an input. A missing, folder or non-audio input is silently skipped. Users can lose recordings this way. Each of these cases should either pick a free name or fail clearly before writing anything.

Today a join that lists an input which is not there still succeeds. The existing test that joins a mono WAV and a stereo MP3 slips a nonexistent "not there.wav" between them and expects `JoinFiles` to return 0. So a bad input is quietly dropped and the user gets a shorter file with no word about it. I want that to become a failure (return 2) before anything is written. The message should quote the path and say "does not exist" when that is the cause. That means that test loses its missing input, and a new test covers the missing, folder and junk cases. It should check that `args.outputPath` stays empty, the output folder stays empty and the source folder is unchanged. It should also run the same three cases through `qd-audio join`, which should exit 2, name the path, and not say "kept as".

The root of the link cases is that choosing "a free name" probably means checking whether a file exists by following links. A dangling symlink then looks free, and a symlink to the input looks like a regular file that may be reused or written through. Any name whose entry is already there, link or not, has to count as taken. `SplitFileIntoTracks` should then move on to "side (01)_SPLIT_01.wav" and "side (01)_SPLIT_02.wav", and the join to "side_side_JOINED (01).wav". The side and both links stay as they were.

An output the user names explicitly is different. If it resolves to the same file as an input, it has to be refused with a message containing "under another name", and nothing may be written. I could compare path texts, but that misses both a symlink and a hard link. Comparing the files themselves catches both. The one exception is an output that is literally an input's own name: that is the user's to replace, and joining into `a` should still work and leave it 44100 frames long. I need to remember the test for the command-line tool expects the same "is ... under another name" refusal. The rule should therefore live in one place rather than be repeated in each.

The MP3-failure path needs the same care. When encoding is impossible, the joined sound is kept as a WAV. That WAV must not take "out.wav" if the user already has one, nor "a.wav" when the output is "a.mp3", since that is an input. It should go to "out (01).wav" or "a (01).wav", the return should be 2, and `outputPath` should report where the WAV went. The MP3 name itself must not be left behind. The main window's Join, whose name is built from the inputs ("first_b_JOINED.wav"), must also step around a user's file of that name.

For the command line I need the tool to genuinely lack an encoder. Copying the `qd-audio` binary into an empty temporary folder, with no encoder component beside it, gives exactly a user's setup. Run from the folder holding "out.wav", and with "out (01).wav" already taken by the earlier cases, it should report "kept as ./out (02).wav". The whole test is skipped when `LMp3EncoderComponent` is loaded, because then the fallback is never reached. The window part also needs `lame` to make the first MP3 input.

Edge cases to pin down are a dangling link versus a link to the input, and hard versus symbolic links. I also want the inputs' bytes compared before and after every case, so that a write through a link is caught even when the return code looks right. I need `sys/stat.h` and `unistd.h` in the test file for `mkdir`, `symlink` and `link`.